The test rig's settle step cannot tell whether the program under test has actually read the keys a test typed. A byte written to the terminal can take a while to become readable, and raw bytes give no push to wait for. So settle() falls back on waiting for quiet, which is flaky, and worst of all under slow sanitizer builds. The counter file should also record how many bytes the program has read from its terminal, and whether it is idle in an untimed wait. That lets the driver know for certain when input has been consumed and handled.

The preload library maps a counter file of 64-bit slots. Today it knows two layouts. With one slot there is only the push count. With three there is also a byte count for the framebuffer and a read mark, which is the push count as of the last read() of descriptor 0. The read mark tells the driver whether a push came after the last keys were taken. It cannot tell whether the last keys were taken at all. Bytes written to the pty master may not be readable yet, and an unchanged read mark looks the same either way. For raw bytes that make no keys, there is no push to wait for, so the driver can only guess from quiet.

I want two more slots. Slot 3 holds a running total of bytes the program has read from its terminal. The driver already computes what the terminal passes on through terminalpasses(), and it keeps that in a sent counter. It can then wait until the two totals match. Slot 4 is a flag that is 1 while the program sits in poll() with a negative timeout, which means waiting with no limit. By the program's own design, the main loop waits that way only when every key it read has been handled and shown. A held partial escape sequence makes it poll with a limit, so the flag stays 0 and the driver won't mistake that state for idle.

The layout stays compatible by growing with file size. The library maps 5 slots only when the file has room for five, 3 for three, else 1. termbytes and idlewait stay NULL for older, shorter files, and every use checks for that. The driver now writes 40 zero bytes instead of 24. I add to termbytes with an atomic add, since the driver reads the slot concurrently through the shared mapping. The poll wrapper stores the flag atomically around the real call. It passes straight through when the timeout is non-negative or the slot is absent. Only descriptor 0 reads with a positive result are counted. I include poll.h for the wrapper.

Edge cases: only the process that loaded the library and opened the framebuffer maps the counter, so a child such as cat that reads the rest of the input does not add to the count. An interrupted poll still clears the flag on return. The idle flag is not tied to which descriptors are polled. I rely on the program's main loop being its only untimed poll, which still needs a look.

A test should pipe "hello\nxyz" into a shell that opens /dev/fb0, does `read x`, then cats the rest. It should check that slot 3 ends at 6: the shell's read consumed "hello\n" and cat's reads went uncounted. Temp names get the pid prefix so parallel runs don't collide.